The query grid's column headers (Column, Operator, Value, Logical) are fixed English text, so they stay in English when the form runs in another language. They need to be translatable like the rest of the UI. Each column should still keep its designed width, whatever the language.

Right now iniQueryGrid passes a single constant, QueryGridFormat, to setFormatString. It is one literal holding the header titles, the pipe separators, the alignment markers and the padding spaces that set each column's width in characters. Because the titles live inside that literal, nothing can translate them. Wrapping the whole literal in tr() would be wrong: translators would have to preserve the pipes, the "<" markers and the exact padding, and one slip would break the grid layout.

So I build the format string at the point of use instead. I tr() only the words Column, Operator, Value and Logical, and pad each with leftJustified to 25, 13, 25 and 10 characters, which matches the current spacing. The "(", ")" and colIndex columns stay literal. leftJustified pads but does not truncate by default, so a longer translation just widens its column rather than being cut off. I drop the namespace constant.

A test should check that the untranslated result equals the old string exactly. Similar tr work seems to be underway elsewhere in the project.